Run state lives in one process-wide settings object, so a second run in the same process inherits whatever the first left behind: the config path chosen on the command line, the background style, the accumulated text start position. Tests have to reset this global by hand before, after, and sometimes in the middle of a test. Each run should start from the defaults on its own, the way a fresh process would. Tests should still be able to inspect the settings a run ended with. This keeps repeated runs correct and removes fragile reset calls.

Today `RunMain()` reads and writes settings through the global `Settings()`. The test fixture therefore calls `ResetSettingsForTest()` in both `SetUp` and `TearDown`. `StyleIsWrittenBeforeTheBitmapIsLoaded` also calls it between its two runs, because otherwise the second run would see the first run's state. Assertions such as `Settings().fontPoints` or `Settings().configPath` read the same global after the run. All of this means a run is not self-contained. Its result depends on what happened earlier in the process, and every test has to remember to clean up.

One fix the code already suggests is to call the reset at the top of `RunMain`. I don't want that. It keeps a hidden global that any helper can reach into, and it does nothing for caches that also outlive a run. Instead I'll hold the per-run state in a `RunContext` that carries the `RunSettings` and the variable caches, and pass it down explicitly. That threads through the helpers: `ResolveConfigPath(line, settings)`, `ConvertTextLines(content, items, settings)`, `DoDisplayOutput(content, dc, settings, caches)`, and `DrawTextItems(dc, items, settings)`. While I'm touching those signatures, the helpers that returned 1 or 0 as a yes/no (`GetQuotedArgument`, `GetExecutableDirectory`, `CollectTextAt`, `ConvertTextLines`) become `bool`, and their tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`.

The fixture needs two kinds of run. `Run()` should behave like a fresh process but leave its context behind for assertions. So it assigns a new `RunContext` to a fixture member `context` and calls `RunMain(context)`, and tests read `context.settings` instead of `Settings()`. The plain `RunMain()` with no argument stays as the entry point. It should build its own fresh context on every call, so repeated calls in one process cannot leak state.

Routing the fakes is the other piece. It currently happens inside `Run()` with six local `ScopedFake`s, which makes it impossible to call `RunMain()` directly under the fakes. I'll lift those into a small `Routed` struct built from the fixture. `Run()` uses it, and a test can hold one across several direct `RunMain()` calls.

The new test, `EveryRunStartsFromTheDefaults`, should pin down three kinds of carry-over.
- **Config path:** a first run with `config="desk.xml"` loads `desk.bmp` and tiles. A second run with a bare command line must go back to `Paneloom.bmp`.
- **Background style:** that second run must write the `center` style. I check this by position in `desktop.calls`, since the calls accumulate across runs; with the first run's calls ahead of it, the second run's style write should be `desktop.calls.at(3)`. That index depends on how many desktop calls one run makes, so I need to confirm the ordering when I write it.
- **Text start y:** a third run repeats the second. Since only those two runs write text, `text.written` should have two entries, and their y must match. This catches the text start y that `ConvertTextLines` advances, which would otherwise keep accumulating.

The other test files drop their reset calls too. `CommandLineTest`, `OutputTest`, and `TextDrawingTest` each hold their own `RunSettings` (and `VariableCaches` where needed) and pass them in. `CommandLineTest` also no longer needs the run-settings header include. Any remaining callers of `Settings()` or `ResetSettingsForTest()` elsewhere in the project still need a look, and probably both can go once nothing reaches for the global.